The URL database loader trusts the entry counts in a data file's header and asks for buckets to match, so a damaged or hostile file can make it request far more memory than the file could ever fill. Running out of memory is also hidden: loading a list skips a file that failed for want of memory as if it were merely bad, and subtracting a file always reports success. The loader should size its sets by what the file can actually hold. Memory failures in list loading and subtraction should be reported, and no temporary copy should ever be left behind.

Today `LoadDataFile` reads three 32-bit counts from the header and calls `rehash(count + 10)` on `m_URLs`, `m_subDomains` and `m_domains` in turn. The count comes straight from the file, so a value near the top of the 32-bit range asks for an enormous bucket table, and the `+ 10` can even wrap. A failed rehash of the first two sets gives -14, while the domain set keeps its old buckets. Inside the loop the result of `insert` is ignored, so an entry that finds no node is simply lost. `LoadDataFiles` passes over any file that does not return 0. `SubtractDataFile` is documented as always returning 0.

For sizing, I cap each count by what the rest of the stream can hold. Every entry is a key read as two 32-bit words, 8 bytes, so `streamer.Remaining() / 8` bounds it. A small helper returns the smaller of the count and that room, plus ten, and I compute it in 64 bits before narrowing so the addition cannot wrap. I considered refusing the file outright when a count exceeds the room, but the documented behaviour keeps entries read before a failure. A capped rehash followed by reading until the stream runs out keeps that behaviour and still ends in -14 at the file's end. In the loop I treat an `insert` result of -2 as no node available and return -14 with a trace. Any other nonzero result, such as a key already present, is still skipped.

For `LoadDataFiles`, I need a way to tell whether a file failed for want of memory or was just bad, and the return codes alone cannot say, since -14 covers both. The allocation hooks keep a failure counter, so I read `AllocationFailures()` before each file. If the load did not return 0 and the counter moved, I return a new `kNoMemory` (-2) at once. Otherwise the list would silently lack a file's entries. `SubtractDataFile` gets the same treatment. It returns 0 whatever the file holds or lacks, unless the subtraction failed for want of memory, and then it returns `kNoMemory`. Removals already made stay made. I will probably move the work into a private `Subtract` that returns a bool, so the public function can decide the code. I also update the header comments to describe the new results.

There are edge cases. A count of zero still rehashes to ten. A count smaller than the room is used as written. A file whose extra count is enormous but which holds one domain should end with eleven buckets in `m_domains`. Every failure path has to drop the streamer, which probably owns the temporary copy in the temp folder, or a copy could stay behind.

The tests should pin these down. I move the "no temporary copy is left behind" check from one spot into the `Load` helper, so every load, whatever its outcome, asserts that no entry with the `qxas` temp prefix remains. The damaged-files test sets `extraCount` to 0xFFFFFF00 and expects -14 and a domain bucket count of 11.

In `LoadDataFilesNeedsOneGoodFile`, I fail allocation number 1, which is the streamer's copy of the first file's name. I expect `kNoMemory`, expect `b.com` to be absent, and expect no temp copies. In the subtraction test the same injection should give `kNoMemory` and leave `y.com` in place. I use long file names there, probably so the name copy really allocates, and I compute `temp()` before arming the failure so the injection hits the code under test rather than the test's own setup.